The gadget bar has text gadgets and glyph buttons, but nothing that shows a picture which can change. A status-style indicator needs to display one frame from a bitmap strip of equal cells side by side, sized to a single cell, and switchable at run time.

The header already has TTextGadget sizing itself from host measurements and TButtonGadget drawing a glyph resource. There is nothing that shows just one part of a bitmap, so a new gadget class beside them is needed. It keeps the resource id, the cell count and the current cell. Its desired size starts from TGadget::GetDesiredSize, which gives borders and margins. It then adds the bitmap's width divided by the cell count, and the full height, but only when shrink-wrap is on for that axis. If no window is attached yet, it should return early, since the host can't be asked then. I avoid deriving from TButtonGadget, because pressing and repeat behaviour don't belong here.

For edge cases, a cell count below one is treated as one so the division is safe. The start cell is clamped into range. SelectImage refuses an out-of-range number and keeps the old cell. It invalidates only when the cell really changes, and it always returns the previous cell. The .cpp needs <algorithm> for std::clamp and std::max.

A test should pin down these things:
- With 16-wide bitmaps, four cells and a plain border, the gadget gets bounds of 4+2 by 15+2.
- A start cell of 7 becomes 3.
- Selecting cell 4 is refused.